The save-failure test has a "read-only folder" case that quietly does nothing when the tests run as the superuser, because the superuser can write into a 0555 folder. In root-run environments such as containers, that failure path is never checked and nobody is told. The case should still be exercised there, by saving as an ordinary unprivileged user. If that is impossible, the test should report a visible skip rather than pass silently. Every failed save should also be checked for leaving no temporary file beside the setting file.

Today each case in AFailedSaveIsReportedAndKeepsThePreviousFile has a breakIt that returns a bool. The read-only case chmods the save folder to 0555 and returns whether `access(W_OK)` now fails. When it does not fail, which is what happens for the superuser, the loop mends the folder and continues. That check only returns false under root, and it goes unreported: the test turns green while the most ordinary failure, an unwritable folder, goes untested. Nothing checks for a leftover "…tmp" file after a failed save either.

I can't make the superuser respect folder permissions, so the save has to run as someone else. Calling setuid in the test process would be irreversible and would break every later test, so I fork. The child drops supplementary groups, then the gid, then the uid, all to 65534 ("nobody"), and only then saves. The order matters, because after setuid the child can no longer change groups. If any drop fails, the child exits with a distinct code. The parent turns that into a skip reason, and the other case keeps running. After the loop, a GTEST_SKIP makes the skip visible.

The child can't report through gtest, so I carry the outcome in its exit status. I pull the save-and-capture part into a helper, SaveHere, that returns the result, the count of "could not be saved" messages and the count of "Setting" mentions. The parent calls it directly in the ordinary case, and the child calls it under the dropped ids. The status is 64 plus one bit for the result, two bits for each count clamped to 3, and the whole thing stays below 128. The parent rejects anything outside [64, 128) as a broken child, which covers a signal or a crash since WIFEXITED fails. It waits in an EINTR retry loop. The child uses `_exit` so gtest's and the program's exit handlers do not run twice.

The main edge case is reach. Nobody must be able to traverse into the folder and read the setting file, otherwise the save might fail for the wrong reason and the test would still pass. So breakIt adds group and other execute on the temporary root and its "data" folder, and chmods the setting file to 0644. The child then checks that the folder is searchable, not writable and that the setting file is readable, before it saves. If any of that fails, it exits with its own code, and the parent records a real failure hinting that the temporary folder's path is closed to others. That is better than a false pass or a silent skip. mendIt still runs in the parent once the child has finished.

The Case struct gains an `unprivileged` flag, and breakIt becomes void. The folder-named-tmp case needs no privilege drop and always runs in-process. For the read-only case I fork only when the folder is still writable after breaking it. A normal user keeps the cheap in-process path.

The assertions then apply in one place to either outcome: the save returns false, exactly one failure message and one "Setting" mention appear, the setting file's bytes are unchanged, and no temporary file remains at the setting path plus ".tmp". Under root with a working drop, the read-only case is now actually checked. Where the drop fails, the run reports as skipped with the reason.